The dump-reader test files put gtest assertions as the bare body of an if, sometimes with a loop nested under an unbraced if. This style is easy to misread and draws warnings or lint complaints about unbraced bodies and dangling else with gtest macros. Every conditional assertion should have an explicit braced body, with no change to what the tests check.

In SelectiveRead.SameTraceAndSameMembersAsReadingEverything, each optional member (densities, dust_temperature, positions, masses, smoothing, velocities) is compared only when the matching flag in `w` is set. That is done with single-line `if (w.x) EXPECT_EQ(...)` statements. For positions and velocities, an unbraced `if` guards a `for` loop of EXPECT_EQ calls. The EXPECT/ASSERT macros expand to an if/else internally, so an unbraced outer `if` invites dangling-else warnings. It is also easy to misjudge how far the body reaches when a loop is nested beneath it.

I'll wrap every such body in braces and keep the conditions and comparisons exactly as they are, so the test's meaning is untouched. The same pattern exists in the regression, blocks, and header tests, and those get the same treatment. Nothing new needs a test. The existing suites still passing is the check that behaviour is unchanged.